When a receive on a channel fails, the operator sees a stack of message boxes, one for each bad datagram that keeps arriving while the first box is open. A failed receive should produce one set of boxes and then stop listening, so a stream of bad datagrams cannot flood the screen.

HandleFailedReceive first copies the error, the error code and, for a truncated datagram, the received text, because a box runs its own loop and other handlers may reuse the receive buffer. It then shows messages.first and an error-specific second box, and only after that calls channel.Close(). While either box is up, the channel is still open. If another datagram arrives, it is probably dispatched inside the box's loop. When that datagram also fails, it reaches this handler again and opens a new box on top of the old one, and this repeats for every bad datagram.

The fix is to move channel.Close() up, right after the values are taken and before the first ShowMessage. Closing is the last action today, so the order of the boxes does not change. Closing earlier does not affect them because they only use the copied values. The other handlers that open boxes should get the same check, closing before they show anything. A test should feed failed receives while a box is open and assert that only one sequence of boxes appears and that the channel is already closed when the first box shows.